The comparison and recording helpers used by the LOD import and round-trip tests still write single-statement bodies of `if`, `else` and `for` without braces. The rest of the test support code is being brought in line with a rule that every control-statement body is braced. This file is one of the places that does not follow it yet. I want it to follow the rule throughout, with no change to what any function records, compares or reports. Unbraced bodies are easy to break when someone adds a second statement, and mixed styles make review noisier.

The file holds the helpers that capture a scene into records and report differences between two captures. `record_surface`, `record_mesh`, `record_holder` and `record_children` build the records. `quoted`, `split_lines`, `data_differences`, `surface_differences`, `mesh_differences`, `list_differences`, `model_differences` and `scene_differences` describe what changed. `mesh_file_faults`, `collect_names` and `a_dialog_names_an_object` check the written files and the dialogs. Almost all of them use guard clauses and short `if`/`else if`/`else` chains whose bodies are single statements with no braces. A few are early `continue` or `return` lines that span more than one line.

Nothing here is broken in behaviour. The problem is consistency and fragility. Neighbouring files under the same effort get the same treatment: the standin chain and scene code, the robustness test and the round-trip test. The two test files also rename k-prefixed file-scope constants to upper snake case. This file just needs its bodies braced. I looked for constants here that need renaming and found none in the parts I am touching.

I am adding braces rather than restructuring the logic, for example by collapsing the `record_holder` chain into a lookup or folding the difference checks into one expression. Restructuring would risk changing which message comes out first. The order of checks matters: `scene_differences` reports headers before textures, then stray holder texts, loose meshes, and models. `surface_differences` reports corner count before two-sidedness before material. A purely mechanical bracing keeps every condition, every early return and every message string exactly as it is.

A few spots need care. In `surface_differences`, the third branch has a two-line condition. Once it becomes `} else if (`, its continuation indent has to move to stay aligned, and the body, the `std::hex`/`std::dec` stream, stays as one statement inside the braces. In `mesh_differences` and `mesh_file_faults`, some returns build their message across two lines, so the closing brace must come after the whole statement. In `record_children`, the `continue` carries a trailing comment that should stay with it. `a_dialog_names_an_object` has a `for` inside a `for` around an `if`, which becomes three nested braced blocks with the `return true` innermost and the `return false` outside them all. The `sscanf` call in `record_surface` keeps its `(void)` cast. The later masking of `record.flags` stays outside the new block, as it is now.

Beyond this file, the same bracing goes into the standin `Chain` methods, `free_scene`, `newell_normal`, `calc_normals` and the lookup helpers. It also goes into `check_round_trip`, `rotation` and `level_of` in the test files, alongside the constant renames there. I still need to check the rest of the test support directory for leftover unbraced bodies, so the rule holds everywhere and not just in the files I open.

For testing, no new behaviour needs pinning. What matters is that the existing robustness and round-trip tests still pass with the same seeds and the same number of cases. The difference messages also need to stay byte-for-byte the same, since failures quote them. If the project runs a formatter or a brace-checking lint, running it over these files should report nothing left to fix. That is the best guard against the style drifting back.